A queued lossless fisheye package can get all the way through its export and then fail while being put in place. If its chosen name has been taken meanwhile, the queue falls back to a longer numbered name, and the files inside that folder may then be too long for the file system. The job should refuse such a package before writing anything. Also, "Export complete" currently arrives after the package is already in place, so cancelling at that point reports a cancelled job even though its output exists. Cancelling should only be possible while it can still stop the job.

Today `requirePackageNamesFit` checks only `outputDirectory` and the names from `PackageNames` joined onto it. When the job runs under a `QueueOutputClaim`, `placePackage` hands the claim a callback that calls `requireFileNameFits(folder)` on each candidate, then writes the report and calls `staging.commitIfFree(folder)`. If the chosen name is taken, the claim moves on to a numbered name in its sequence. Only the candidate folder's own name is checked there, never the files inside it, and the check runs after the eyes are exported. A long input can therefore pass the early check, spend the whole export, and then fail at placement, or get past the folder check and break on a file inside it.

The early check has to cover every name the package might take. The claim already knows the sequence it draws from, so I plan to let it do the checking through a `requireNamesFit` that takes a function mapping a folder to every path written there. The job passes a `packagePaths` helper, which returns the folder plus each package file under it. The claim checks those paths under the chosen name and under the sequence's last number, `kLastNumber`, which gives the longest name the sequence can produce. If that fits, every earlier number fits too. The same helper serves the unclaimed check, so the two lists cannot drift apart. Once this is in place, the per-candidate `requireFileNameFits` in the placement callback is redundant and goes away. A null claim keeps the old behaviour.

I also want to move the final `report(progress, 1.0, "Export complete")` to just before `placePackage`. `progress` can stop a cancelled job, and after the commit nothing should be able to. If a cancel lands on that last report, it then throws inside the try block while the package is still staged, so `rethrowShownAt` handles it like any other failure. The stabilized export job probably needs the same treatment, since its de-warp pass currently reports completion itself.

Tests should check three things. First, a claimed package whose chosen name fits but whose last-numbered files would not is refused before anything is written, and the error names the chosen path. Second, an unclaimed package is still checked on its own names only. Third, a cancel delivered at the final report leaves no package in the output folder, while a job that passes that report always ends with the package in place.